The store's own tests are set up as if the whole program were running. Each one creates a complete temporary program folder and points AppPath at it only to get a "Data/" folder. One test file also pulls in the program-level fixture, which brings in the GUI layer, just to build client records. Store tests should need only a fresh data folder and a way to make client records, with no program folder and no GUI code. This keeps the store testable on its own and lets the program fixture change without affecting store tests.

Today every store test opens with a testing::TempAppFolder. That fixture wraps a QTemporaryDir, points AppPath at it, makes sure "Data/" exists inside it, and exposes path(), dataPath() and dataFile(). The tests only ever use dataPath() and dataFile(). They check that HistoryFileName(number) equals dataPath() plus the expected name, write a short Clients.dat through dataFile(), and delete the data folder to make a save fail. The AppPath part does nothing for them except tie the store to the program's folder layout. One test file also includes the program fixture header, which includes platform/gui/ez.h, only because testing::MakeClient is declared there.

I plan to split the concern. A smaller fixture will own the temporary directory and make its folder the store's data folder. Store tests will use that fixture. TempAppFolder becomes a subclass of it that also sets AppPath and keeps "Data/" as the store's data folder, and its header comment will say so. I prefer this to copying the directory handling into a second class because the two fixtures can never disagree about where the data file lives. Program-level tests keep using TempAppFolder unchanged. MakeClient moves to its own small support header. The program fixture includes that header, so its existing callers still find the function, and store tests include the same header without pulling in the GUI.

Some behaviour needs care. dataPath() must still end in a separator, because the history-name test concatenates the expected file name directly onto it. The new fixture has to create the data folder up front so that first-run loading produces the exact file image as before. aMissingDataFolderFailsTheSaveWithoutLosingTheRequest removes dataPath() recursively, and the fixture's cleanup must still tolerate the folder already being gone. Whether path() stays on the base class or only on TempAppFolder still needs a look at the program-level callers. Each test builds its own fixture and init() calls ResetClientStore(), so I also need to check that the data folder a fixture sets does not carry over to the next test.

Every store test file has to switch its include and its fixture type: the client table, history and loading tests. The MakeClient declaration has to leave the program fixture header, with its definition moving to match, and the program fixture's build sources probably need updating. The existing tests stay as the check that nothing breaks. They still need to confirm the exact first-run file image, byte-exact history round trips, correct history file names, and failed saves leaving the old file alone, now with only a data folder set up.